In the simulator, the code that formats function values for display picks out the MAC-address functions by raw hex IDs (0x0105, 0x0304). Other simulator code identifies functions through the catalogue's symbolic names. This spot should do the same, so it stays readable and correct if IDs change.

Today ValueText returns the decimal number for integer values and "none" for anything that is neither integer nor octets. For octet values, it treats the function as an address when functionId equals 0x0105 or 0x0304. In that case, if the payload is exactly six octets, it renders them as a MAC address. The magic numbers are unclear on their own. They also duplicate knowledge the function catalogue already holds, and the rest of the simulator (settings, status, the switch dispatch) is moving to look up the catalogue descriptor and switch on the Function enum.

I'll include sim/sim_functions.h and use FunctionOf to map the ID to an optional Function. The address check then becomes a comparison against Function::kSystemMacAddress or Function::kStatusMacTablePort. Comparing an empty optional is simply false, so unknown IDs fall through to the ordinary octets path. A test should pin down that both MAC functions with six octets still render as addresses, that other lengths and other functions do not, and that an uncatalogued ID does not crash.